In a batched IVF-FLAT search whose probed lists need several batched reads, each batch is read and then scanned, strictly in turn. When the scan runs on a pool of several threads, those threads sit idle during every read, so slow sources leave much of the search time unused. I want a batch's scan to run while the next batch is read. The host must still see exactly the same read calls, with the same ranges and in the same order. Results must match bit for bit, and a failing read must give the same error after the same calls.

Today `walk_lists` works through `order` position by position. A list whose `payload_len` exceeds the stream threshold goes through `read_streamed` on its own. Otherwise a batch of lists is read with `read_views` into the store's single scratch, and then scanned, on the pool through `scan_batch_in_parallel` when there is enough work, or serially with `scan_run`. Only then does the next read start. The views point into that one scratch, so the next batch cannot be read while the current one is still being scanned: the read would overwrite the buffers under the scan. That single buffer is what forces the reads and scans to alternate.

I plan to give `ListStore` a small fixed number of read slots, each its own `Scratch`, with `read_views` taking a slot and the old signature using slot 0. `scratch_bytes` becomes the sum over the slots. Then `walk_lists` can read batch N+1 into the other slot while batch N scans. I keep every read on the calling thread, one at a time. I could instead run the reads themselves on the pool, but host sources may not expect concurrent calls, and the order of the calls would stop being fixed. Moving only the scans keeps the host's view identical.

To read ahead, the walk has to know where a batch ends before it is read. That comes from `batch_read_end`, cut short at any list that would be streamed. Only a lowered stream threshold can place such a list inside a batch. Overlap applies only when the pool has two threads or more and the batch actually scans on the pool, which needs at least two lists and work above `kParallelScanWork`. A batch scanned serially, or one followed by a streamed list, is finished before anything more is read. Error order has to hold too: if a scan fails and the read of the next batch also fails, the scan's error must be the one reported, as it would be without the overlap.

On the host stress side, the reader gets a cap of four ranges per call. A batch over the 16 lists then takes four batched reads, so runs on pools of two or eight threads exercise the overlap under ThreadSanitizer and don't just hit a single read.

The new test should pin down equivalence against a one-thread pool. I build a random flat file with d=32, 24 lists and 24·400 rows, run 40 queries over all lists, and cap the source at three ranges per call, which gives eight batched reads. For pools of 2 and 8 threads, the recorded call string, the error text, and the result ids and distances must equal the serial run. There are three cases. The first uses plain budgets. The second lowers the stream threshold to `lens[nlist * 2 / 3]`, so the lists with the largest payloads stream between batches. The third fails the fourth call, and its error must be non-empty and identical across thread counts.

I also want proof that the overlap really happened and isn't being trivially skipped. The second slot only holds data when a batch was read during a scan, so for the non-failing cases the overlapped `scratch_bytes` must exceed the serial one. This assumes the batches here carry enough work to go on the pool, which I need to confirm against `kParallelScanWork`. The serial runs without a failure should return nq·10 ids and no error.